When the test "person" sets up monitors on the X server, the result should be exactly the rectangles it was given. Today it deletes the listed monitors and creates its own, but the server's own monitor for its output probably keeps coming back alongside them, so the screen reports more monitors than requested, with overlapping geometry. Tests that drive the display through real server input (clicks, keys, frame drags) depend on an exact monitor layout matching the scripted runs. Setting monitors should leave only the requested ones, or fail clearly when it cannot.

Right now `SetMonitors` lists the current monitors and deletes each one. It then creates one monitor per rectangle with `xcb_randr_set_monitor_checked`, naming them `VORNUI-TEST-n` and marking the first as primary. None of them claims an output. RandR probably generates an automatic monitor for any output that no user monitor covers, so deleting that one does not stick. Giving the first requested monitor the server's output should make the server drop its own. To do that I fetch the screen resources with `get_screen_resources_current` and take the first output. If there is no reply or no output at all, I return false rather than build a layout I know is wrong.

The obvious route is to set `nOutput` to 1 and keep calling `xcb_randr_set_monitor_checked`. libxcb's generated SetMonitor miscounts the padding of the trailing output list, though, so the request it sends is malformed. Instead I assemble the request myself with `xcb_send_request`. The iovec array begins with two empty slots, because libxcb writes its own header parts in front of the vector it is given. After those come three parts: the fixed request with `window` set to the root, the monitor info, and the output list. The protocol description gives a count of 3, `xcb_randr_id`, `XCB_RANDR_SET_MONITOR` and the void flag. For monitors after the first, `nOutput` is 0, so the last part has zero length and nothing extra goes out. The request is sent checked, and `xcb_request_check` still turns a refusal into a false return.

A test should pin this down. After setting N rectangles, the monitors the platform layer reports through its screen queries should be exactly those N, at those positions, with the first one primary. The new person-driven dialog and frame-drag tests rely on that layout, so they should keep passing as well.